Declaring a state head is written out four times: plain state, substate, superstate and superstate nested in a superstate. Appending a record at the tail of a list is also written out by hand in several places. Every copy repeats the same steps with small differences, so a fix to one copy can easily miss the others. I want each of these to have a single definition. Observable behaviour must stay exactly the same, including the order of the checks, which this file treats as part of the behaviour. The file should also follow the run header to its new location.

Today each of DeclareState, DeclareSubstate, DeclareSuperstate and DeclareSubSuperstate looks the name up with FindState before doing anything else. Next it runs the kind check on the name: CheckNotSuperstate for the plain kinds and CheckNotState for the super kinds. The two nested forms then run CheckNotState on the parent. Last, it makes current either the existing record or a fresh one from DeclareTopLevel or DeclareNested. The four bodies differ only in the node kind, in which check guards the name, and in whether a parent exists. The tail appends follow the same pattern. AppendAction, the entry-action owner list and each owner's entry-action items all assign to the list head or to tail->next, then move the tail. Two of those are spelled out as if/else.

I plan one internal helper that takes the kind, the name and a parent that may be null. The file header says the order of the checks inside an operation is part of the behaviour, so the helper keeps the old sequence exactly. FindState comes first, because the lookup must reflect the table before any check can act. The name's kind check comes second and the parent check third, and the parent check is skipped when there is no parent. Creation only happens when nothing was found. For a name that both clashes with the head and has a bad parent, the name's message still comes before the parent's. I choose the name check from the kind through IsSuperstateKind. That only holds if IsSuperstateKind is true for NODE_SUPERSTATE and NODE_SUBSUPERSTATE and false for NODE_STATE and NODE_SUBSTATE, so I need to confirm that before relying on it. The four public functions then each become a single call.

I considered letting callers pass the check to run instead of deriving it from the kind. That would still leave the kind and the check able to disagree. Deriving the check from the kind ties them together.

For the lists, a small template over the record type keeps the conditional-lvalue assignment in one place. Both arms of the conditional are references to the same pointer type, so the template works for ModelNode, the entry-action owners and EntryActionItem. I keep the old semantics exactly. When the tail is null, the item becomes the whole list, and whatever the head pointed at is overwritten. I'll say so in the comment so no one assumes the helper preserves it. The owner list is still tested through Model.EntryActionOwnerTail, and each owner's item list through lastEntryAction, as before.

The run header has moved out of the model directory, so the include here changes to the new path. Other sources probably need the same change; the readers, writers, tests and fuzzer all still need a look.

Nothing here should change output. The existing model-list tests should keep passing, including the newest-first state table, the sibling order of top states, and merging repeated definitions into one record. A test should also check three things. First, redeclaring a name returns the same record as current. Second, a head whose name and parent are both wrong reports the name's error before the parent's. Third, several entry actions on one state keep their declaration order, and owners keep first-mention order.